Today the text writer truncates the target as soon as it is opened and writes straight into it. A run that fails, is cancelled or crashes part way leaves the user's earlier CSV half overwritten or empty. Breakdowns built on worker threads are also held whole in memory until their turn, so detailed points limit how far workers may run ahead. Wanted: a file is replaced only when its new text is complete, and otherwise stays as it was, keeping its permissions. Devices and pipes still work. Text made on another thread reaches its file in bounded pieces, and a writer can cut its output back to an earlier size.

Right now Open calls ::open with O_TRUNC, so the old content is gone the moment a run starts. Any later error leaves a partial file, and so does an exception that unwinds through the destructor, which just calls Close and swallows the failure. The in-memory mode keeps every converted byte in m_buffer until TakeBytes is called. The run code limits that memory by letting each worker hold only kPointsInFlightPerWorker points. Both problems come from the same place: the writer has no separate "finished" step and no way to give bytes away as it produces them.

For the file case I write to a new file beside the target and rename it over the target in Close, once it is synced. The file has to sit beside the target and not in a temp directory, because rename only works within one filesystem. CreateFileBeside in the FileIO header handles that and reports failures as CFileException, and Open turns those into its false/error result. The destructor calls Discard instead of Close. A writer that nobody closed now means the run did not finish, so its new file is removed and the target is left alone. Close also removes the new file when the sync or the rename fails, so the old target survives every failure.

Open needs more care now. A directory is refused with EISDIR. Something that exists but is not a regular file, such as a device or a named pipe, has nothing to replace, so it is opened for writing directly and m_temp stays empty. A regular file the user may not write is refused up front with access, so we never replace a read-only file by renaming around it. A symbolic link is resolved with canonical so the link keeps pointing at the new text. The old mode bits are applied with fchmod so the permissions survive the replacement.

For the cross-thread case I replace OpenInMemory/TakeBytes with a small CByteSink interface. The writer calls Put with each full buffer, so memory per point is bounded by the flush threshold and not by how detailed the breakdown is. Tracking m_written next to the buffer gives Size. TruncateTo lets the caller drop output back to a known size, probably to keep only whole points when a run is cancelled. It returns false where cutting is impossible: a direct device or pipe, or a sink. WriteBytes stays, so bytes received through a sink can be appended to a real file.

Other code has to move with this. The implementation file needs FlushIfFull, the sink branch in Flush, CloseDescriptor, and the new Open/Close/Discard logic. The run code gets a spool for breakdown pieces and an owner for the two output files, which decides whether each file is replaced, kept as a whole partial result, or discarded. The per-worker limit becomes a count that depends on the number of workers. Every caller that relied on the destructor closing and writing its file now needs an explicit Close, and that still needs a look across the project.

Tests should cover these behaviours:
- For Close, Discard and destruction without closing, the target keeps its old text while more than one buffer's worth is being written.
- After the writer ends, the target holds the new text only after Close, and it keeps its permissions.
- No new file is left behind in any of the three cases.
- A sink receives nothing until the buffer fills or the writer closes, then receives exactly the code page 932 bytes.
- A large output reaches the sink in several pieces, and Size matches the total.
- Those pieces, written to a file with WriteBytes, match a direct write byte for byte.